Some CardDAV servers take no password at all: the account signs in through the browser with OAuth 2.0. Today the sync module can only work with passwords kept in the keyring, so such accounts cannot be set up or synced, from the command line or from the window. The module the program loads should be able to run a browser sign-in and to sync and check an account with its tokens, renewing them as they run out. It should also keep, find and give back the sign-in in the keyring, and forgetting an account's password should forget its sign-in too.

The module entry today builds its syncs and account checks from a carddav::Credentials that carries a user and a password. It keeps and forgets passwords under keyringKey(user, host) and says when a URL may not be sent a password. The interface the program sees is gaining a SignInJob and calls for signed-in syncs, checks, and keeping, finding and revoking a sign-in. This entry has to implement all of them with the pieces that live under the oauth folder: BrowserSignIn, RefreshingTokens, and the keep, find, forget and revoke functions for kept sign-ins.

The SignInJob is a thin wrapper around BrowserSignIn. It is built from the client and the openBrowser callback and passes start's showAddress and done straight through. Destroying the job should end the sign-in without a callback, and holding BrowserSignIn by value gives that, provided BrowserSignIn's own destructor stops without calling back. That still needs a check.

The real work is one helper, signedIn, that turns a user, client and tokens into Credentials with an empty password and a shared RefreshingTokens as the bearer source. I could hand Sync and AccountCheckByServer their own token logic, but Credentials already has a place for a bearer. One shared object keeps renewal in one spot. When a host is given, I register whenRefreshTokenChanges so a rotated refresh token gets written back through syncing::keepSignIn under the same user and host. Otherwise the next run would start from a refresh token the provider has already retired. The account check gets no host, because it runs before anything is kept, so nothing should be written then. The write-back ignores its bool result, and I am deliberately leaving failure to store the new token unhandled for now. The lambda captures user, host and client by value, so it does not depend on the caller's lifetime.

forgetPassword now chains removeFromKeyring into syncing::forgetSignIn and calls done only after both. That matches the interface comment: forgetting removes the password and the sign-in alike, and gives the token back to the provider. The sign-in's own keep and revoke calls pass through with qualified names, so they do not resolve to the member functions of the same name. The command-line setup and the window's sync start are changing alongside this, to choose a sign-in over a password from the remembered set-up.

Tests should pin down a few things. A refresh-token rotation during a signed-in sync stores the new token under the right user and host. A signed-in account check stores nothing. forgetPassword calls done exactly once, after the sign-in is forgotten as well. Destroying a SignIn mid-flight never calls done.